When the program searches for the tester and a port will not open, the link field only says which ports were tried. It never says why one failed: no permission to the device, another program holding it, the device gone, or some other system error. On Linux the usual fix is to add the user to the device's group, and nobody can tell that from the screen. Each failed port should give a short reason and a hint, visible from the link field. A user should also be able to pin the tester to one device so only that device is tried.

Today the port layer answers one question: which device is port N. The answer comes from the command line, the settings store, the system's device list in name order, or COMN on Windows. When an open fails, the reason goes nowhere. The link history only gets a port number through portTried and keeps a bit per tried port, so the overview can say "Searching... tried Comm 1, 3, 9-16" and nothing more. The link field's tool tip is a fixed sentence.

The reason should be worded in the serial port layer, because that is the only place that knows the QSerialPort error. I will keep the wording in one pure static function on QtSerialPort. It takes the error, whether the user may read and write the device, the group that owns the device, and the system's own error string. That lets the test check every branch without hardware or special file permissions. The port itself keeps the last problem and exposes it through openProblem() after a failed open.

The permission case has a trap. QSerialPort reports PermissionError both when the user lacks access and when the device is locked by another program. So if the user may read and write, I report "device busy (used by another program)". Otherwise I report "permission denied" and name the owning group, such as dialout or uucp. When the group is root, telling the user to join root is wrong, so I fall back to dialout. DeviceNotFoundError becomes "not present". Any other error becomes "cannot be opened" followed by the system's words in brackets. A mapped device that does not exist must fail at once with "not present". A port number with no device at all must fail with an empty problem, because an unmapped slot is not a fault worth showing.

For pinning, PortMap reads a device from the settings store under Ports/Tester. When it is set, that device is the only port. It keeps the number it has in the system list, so the second listed device stays port 2, or it gets port 1 if the list does not have it. If the command line gave ports, the pin only counts when one of them holds that device, and that port keeps its command-line number. If none holds it, the pin is ignored for that run rather than overriding what the user typed.

Beyond the port layer, LinkHistory gets a map from port to problem. portTried takes the problem, stores it or removes it when empty, and also returns true when the text changes, so the view redraws. problems() joins the map in port order, and found() clears it. RunOverview adds the problems below the fixed tool tip and sets the accessible description to match. The signature change has to pass through MainForm and the view interface. I still need to check the search loop that opens ports, which must now pass openProblem() along.

The tests should pin down each wording of the problem text, including the root-group fallback and the busy case. They should cover the missing-device and no-device results from a real QtSerialPort. They should check the pin table over ports 1 to 16: automatic, pinned to a listed device, pinned to an unlisted one, and command-line ports that do or do not hold it. The header comment should also mention pinning and open problems.